When the player is asked to pick the Cave Story folder, the chooser opens wherever it likes by default. For the portal dialog and for the zenity/kdialog fallbacks, that is usually a list of recent files, where no folder can be picked. The player then has to navigate from scratch every time, even when the game folder was chosen before. The chooser should open in the remembered game folder while it still exists, or else in the home folder. If neither is available, it should keep its own default.

Today the portal path builds its OpenFile call with no parent window, the title, and the options handle_token, directory and modal. Nothing in that call tells the portal where to start. askPortalForFolder takes only the title and the output buffer. The program fallbacks build fixed argument arrays for zenity and kdialog, so they also open wherever the chooser decides. The problem is not a bug in the call. There is simply no way to pass a starting folder.

The start folder is worked out once, outside this file, by a chooserStartFolder helper. It uses the last remembered game folder if that is still a directory, then HOME, and otherwise an empty string. askPortalForFolder gains a startFolder parameter and passes it on. An empty string means "no preference", so callers never pass null, and the code can test startFolder[0] without a null check. The fallback programs get the same value: zenity as a --filename ending in "/", and kdialog as the positional argument after --getexistingdirectory.

On the portal side, the current_folder option is not a string. The portal takes paths as a byte array ending in a zero byte, with the variant signature "ay". So I need a separate append helper rather than reusing appendOption, which appends a basic type inside a variant. The new helper opens a dict entry, a variant of "ay", and an inner byte array. It appends strlen+1 bytes with dbus_message_iter_append_fixed_array so that the closing zero is included. I chain the option into the existing && expression guarded by !startFolder[0], so an empty start folder leaves the message exactly as it is now.

I want a test to build the message and check it, so the call builder can no longer be file-local. I rename it to openFolderCall, which describes it better, and move it out of the anonymous namespace. That means closing the namespace before it and reopening it after. I then declare it in the header with a forward declaration of DBusMessage, so the header does not pull in dbus. The caller in askPortalForFolder is updated to match.

Tests should check that openFolderCall with an empty start folder carries only handle_token, directory and modal. With a path, it should also carry current_folder as a variant "ay" whose bytes are the path followed by exactly one zero byte. A path with non-ASCII bytes should come through unchanged, since it is sent as raw bytes and not as a string.